ChElevStation shifts the elevation of every point in a station and rewrites the elevation labels tied to those points. Existing tests only use a point or two with a label each. We need confidence at realistic scale. With dozens of points and over a hundred labels, some points carry several labels, some carry none, points of other stations sit in between, and some labels point at handles that match no point. Every label of a changed point must show that point's new elevation. Every other label must stay untouched, and nothing unexpected should be printed.

ChElevStation selects the points whose SARVIK_STN matches the given station and adds the offset to SARVIK_ELEV. It returns the count of changed points. It then finds the text entities whose SARVIK_POINTHANDLE names a changed point and whose SARVIK_LABEL is SARVIK_ELEV, and rewrites their text. The existing cases check the no-label path, where the change still goes ahead with an empty selection message. They do not stress the label matching. The matching is probably a linear search over the labels. That kind of search can go wrong in ways small fixtures never show: stopping at the first hit per point, skipping a label after a mismatch, or tripping on a handle that resolves to nothing.

I am writing a dense, deterministic test rather than a few more hand-picked cases, so that all those shapes show up together. I create 40 points with numbers 0 to 39 and elevations k.5. Every third point belongs to OTHER and the rest to S. I then make 120 labels whose owner comes from a fixed linear congruential sequence (seed 12345) over the range -4 to 39. Negative draws become dangling handles made from "FFFF" plus the index. The fixed seed keeps the run reproducible while still giving repeated owners, unlabelled points and interleaving.

With an offset of 10.0, 26 points are in S, so the call must return "26" and print nothing. For each label I compute the expected text. Labels of S points show the point number plus 10.5, formatted with four decimals. Labels of OTHER points and dangling labels keep "old". Each failure message names the point so a mismatch is easy to trace.